The help window no longer matches the program. The step-by-step views now list the recursive calls in progress beside the code. The binary search window can show the factorial one step at a time, opened with F2 from its frame or from its box's right-click menu. Under the Quick and Merge bars the sort view draws the tree of its calls. None of this is in the help, and F1 in the new factorial window finds no page. The help should describe all three, in the same Italian and style as the other pages.

This file holds the help as a vector of pages. Each page has the object name of a window, a title and an HTML body. The step-view pages end with a shared block, playerKeys, that explains the controls, the code listing and the variables. The binary search page's key list says F2 or "Passo passo…" opens the search step by step. The sort page describes Merge's W and Heap's sorted tail. No page mentions recursive calls.

The need comes from work elsewhere. frmRicBin now opens a frmPassoFattoriale view from the factorial box. Its F2 picks the factorial when focus is in the factorial's frame, other than the search's number box txtX, and the search otherwise. The box's context menu gains "Passo passo…". The search recording now records call enters and returns, probably so the player can show a call list. SortBars draws a call tree under Quick and Merge. Each of these is something a student sees and would look up with F1.

The call list belongs in playerKeys, not in each page, because it shows up in every step view. Putting it there documents every player at once, and the text can cover the non-recursive case by saying the list reads "nessuna chiamata ricorsiva". I still need to check that this matches the player's wording. For the search page I only extend the F2 item. F2 and the box's menu item both open the factorial, so the existing list item can name the frame and the menu, and I don't need a separate item. For the sort page I add the call tree after the Heap sentence: segments over their ranges at their depth, magenta for calls under way and grey for finished ones. I need to confirm those colours in paintCalls. I also want to say that Merge goes log₂ n levels deep and Quick on already sorted data goes one level per value. That second claim holds only if the window's QuickSort picks a pivot that degrades on sorted input, so I must check the pivot before I keep it.

The new factorial page needs the window's object name as its key, or F1 won't find it. I'll check that frmPassoFattoriale sets that name. Its text quotes the sentences the view prints, so they must agree with FactorialSentence. The calls in read as "Fattoriale(5) chiama Fattoriale(4)", the base case as "Fattoriale(1) = 1", and the returns as "Fattoriale(2) = 2 × 1 = 2". The limit is 12, matching LargestFactorial and the "al massimo calcolo il fattoriale di 12" refusal. I'll describe the stack of frames with the outermost at the bottom, but I should confirm that orientation in the view's painting. The page ends with playerKeys like the other step views.

Edge cases are mostly textual. Accented letters and symbols must use the HTML entities the rest of the file uses: &egrave;, &ugrave;, &agrave;, &times;, and &#8617; for the return mark. Escaped quotes must stay balanced, because these are adjacent C++ string literals and one stray quote breaks the build. The frmPassoFattoriale entry goes next to the other step-view pages, so the help's list stays grouped.

A test should pin down a few things. Every window with F1 help, the factorial step view included, must have a page whose key matches its object name. Every step-view page's body must end with playerKeys. The example sentences quoted in the factorial page should match what FactorialSentence returns for 5, for 2 and for the base case, so a later wording change in one place fails the test instead of leaving the help wrong.